The copyright/notice picture on the main form does nothing when clicked, so users cannot reach the About window from it. A left click on that picture should open the About window, a right click should not, and it should show an "About" hint. The picture and the options background should also take their sizes from their skin entries.

Right now the main form shows CopyRightImage as a plain picture. Nothing gets it to the About window, and the form has no hook a test could watch for that request. I'll add a callback, OnShowAbout, that the form calls when the picture gets a left click. A right click is ignored, so context menus or stray clicks don't open the window. I'll set the picture's hint to "About" so users can find the feature. With a callback instead of creating the About dialog inside the form, the test can count calls without a real window. The caller probably needs to wire OnShowAbout to the real dialog, and that wiring still needs a check.

I also want to pin down the sizing. The picture and OptionsBg should take the sizes of skin entries 14 and 17. With the default test set those are 200×20 and 386×303. The test checks the sizes and the hint. It sends a right click and expects no call, then a left click and expects exactly one.